In a stretching band, an object that is hidden by design currently pulls up every shifting object beneath it. A decorative element hidden with visible="false" should keep its room. Only objects marked to shift themselves should give their space back when hidden, so layouts stay stable.

Right now the growth pass in Layout treats every object that fails Shown the same way. It records a growth of minus its full height, so each shifting object below it that overlaps it horizontally moves up by that height. That matches the Shift comment, which says objects move "up by the height of those that are hidden". It is wrong for objects that were never meant to collapse, such as a fixed label turned off with visible="false". The fix is to record the negative height only when the hidden object itself has Shift set, and a growth of 0.0 otherwise, so it still sits in the list and keeps its room. The Shift comment needs to say this too.

The existing test has a "Note" object that hides itself through visibleIf. So Note has to gain shift="true" to keep its collapse. The test also gets a non-shifting hidden object, "Hidden", at left 25 with width 50. It overlaps "Beside" but not "Below" horizontally, and the test should pin down that "Beside" does not move up for it.